Bundles that are within the upload size limit can still fail to read back from the upload queue. This happens when they hold many small, costly-to-decode events, because the decode budget is scaled to input length and the bundle's bytes understate the memory it takes. Bundling should split such events so each bundle reads back whole, and it needs to measure what an event actually cost to decode.

Today a NANODecodeBudget is built only from an input length. Its limit is NANODecodeMemoryLimit(inputLength), which is a base plus a per-byte allowance. The destructor only clears activeBudget, so whatever the budget charged is lost once it ends. For a bundle read back from the queue, a per-byte limit is the wrong measure. A bundle of many items with empty text takes far more memory than its bytes suggest. The reader wants a fixed cap whatever the length, and the bundler wants to know how much memory each event's decode took so it can keep a bundle's total under that cap.

I will add a second constructor that takes a tagged Bytes struct. The tag keeps it from clashing with the size_t length overload. The length constructor will delegate to it, so the nested-budget rule stays in one place: if a budget is already active, the new one stays inactive. On destruction, an active budget records used_ in a thread_local, and lastSpent() returns it. The value is per thread and reflects only the last outermost budget, because nested ones never become active.

One edge case is that lastSpent is stale if no budget ended since the caller's decode. Callers should probably only read it right after a decode they know ran under one. A test should decode one costly event, read lastSpent, and use that as the event's cost. It should insert enough copies to exceed the lowered cap while staying under the size limit, then check that every bundle reads back whole.